A lone text on a line, such as the date, that runs past the right edge wraps onto the lines below even when there is room to its left. It should move left and end at the edge. A title wider than the page should shrink only itself, not the whole report. Line heights should fit every character the report prints, so pages never overflow.

The header comment states the layout rules: one size of at most 10 points, with titles in proportion to it. Any last text too long for its line continues on the lines below at the same column. In placeAll that holds even when a line has only one text, so a date placed near the right edge breaks while the line has room to its left. Line heights come from metricsOf, which measures a fixed sample string. A report whose characters come from other, taller faces can then be measured too short. I am changing the rules. A single, non-centred text that would pass width moves to width minus its width, clamped at zero. Only a text that is still too wide falls through to wrapping. The height probe becomes "Ag" plus each non-ASCII character of the report, once, laid out as one line by giving the QTextLine a huge width.

The header has to describe all three rules, including the title that shrinks alone. The title logic is probably in code I still need to check matches the comment. Tests should pin down several cases. A date on a narrow page ends flush right. A centred lone text is left alone. A text wider than the page still wraps from column zero. An over-wide title leaves the body size unchanged. A page of tall-face characters stays above the page number.